Case-insensitive ASCII comparison is defined several times over: the traffic proxy, the plugin's text helpers and the ICAO lookup table each keep their own thin copy of the shared platform comparison. I want one definition used everywhere, so callsign and key matching cannot drift apart between components.

This header declares EqualsNoCase for callsign comparison, and its implementation only forwards to platform::EqualsAsciiNoCase. The plugin's StavoText has another EqualsNoCase that forwards to the same function. The ICAO table has a CompareNoCase that forwards to platform::CompareAsciiNoCase. These are three names for two behaviours, each with its own comment describing the folding rule. I could merge them into one of the wrappers, but the platform helpers already exist, and every caller can reach them by including platform/AsciiText.h. So I drop the wrappers and call the platform functions directly.

The header now includes platform/AsciiText.h. The callers need updating: the FSD server's IsCallsignInUse, BroadcastPacket, SendToCallsign and SendFlightPlan, the stand allocation lookups and the destination check in CStavoScreen, and KeyLess and Find in the ICAO table. The behaviour should not change. The StavoText test can move to platform::EqualsAsciiNoCase and keep its cases: mixed-case equality, non-ASCII bytes that stay distinct, unequal lengths, and "@" against "`", which differ only in the case bit and are not letters.